The signal test for temporary files only ever has one file open for writing. A batch run can hold many files open at once, for example a batch's 100 files, and a SIGTERM then must not leave any of their named partial files in the folder. Today nothing checks that the cleanup covers more than one open file. I want the test to also cover a SIGTERM arriving while 100 files to the same target are being written, and to require that every partial file is gone afterwards. Otherwise an interrupted batch could litter the user's folder.

signalsLeaveNoTemporary forks a child. The child resets the common termination signals to their defaults, switches AtomicFile to named temporaries, opens one AtomicFile for path("old") and writes "part" into it. It then tells the parent through a pipe that it is ready and loops forever. The parent lists the folder and expects exactly two entries, the first beginning with ".corvanthel-partial-". It then sends the row's signal and goes on to check what is left. The data rows are one per signal, from SIGTERM to SIGKILL.

One open file is the easy case. If the signal-time cleanup only remembers one temporary, or has a limit on how many it tracks, this test would never show it. A batch that keeps many files open at once would still leave partial files behind. I can't say yet how the registry of open temporaries is built, so that still needs a look. The test should make that failure visible.

I'll add an int column "files", the number of files open at once. Every existing row gets 1, and a new row "SIGTERM, a batch's 100 files" gets 100. In the child I'll keep the AtomicFiles alive in a vector of unique_ptr, each writing "part", so that all of them exist when the signal arrives. They all target path("old"), which is fine because each gets its own named temporary. For that I need the memory and vector headers. The parent's listing then expects files + 1 entries: the partial files plus, probably, the existing "old" entry. The leading-dot names sort first, so the check on the first entry still holds. I'm keeping the batch row to SIGTERM because the point is the number of open files, not the kind of signal. The single-file rows still cover the other signals.

The test has to pin down two things. While the child is writing, every one of the N temporaries is really on disk, which the files + 1 count confirms. After the signal, none of them is left. The checks after the signal stay as they are, so with 100 files they now require the handler to clear every temporary.